The saved projection from the screen-drawing bracket is typed by the HUD code as its own six-float array. The screen-drawing code has its own notion of that saved state. The HUD code should use the screen-drawing type directly, so the two cannot drift apart and the talking-head hook receives exactly what the bracket saved.

Right now the HUD hooks header defines ScreenProjection as a std::array<float, 6>, described as "the six values of the screen-drawing bracket." DrawBottomForm declares a ScreenProjection, value-initialized, and passes its address to gui::BeginScreenDrawing. DrawHud and DrawHudStage take one by reference and pass it down to the talking head via RenderPortraitView. That alias duplicates knowledge that belongs to the screen-drawing code. If the bracket ever saves more, fewer or different values, the HUD copy goes stale.

I'll remove the alias and the <array> include from the hooks header and include screen_drawing.h there instead. Then gui::SavedProjection replaces ScreenProjection in the RenderPortraitView hook type, in the DrawHudStage declaration, and in DrawBottomForm, DrawHud and DrawHudStage here. I'm not keeping a local alias that points at the gui type; referring to it by its own name makes the ownership obvious. Whatever fills RenderPortraitView, and the frame code that calls DrawHudStage, probably also spells ScreenProjection and needs a look. A build that compiles every user of the hook, and a check that the portrait still draws in the right place, should cover the change.